Undoing or redoing a change to an instance's subplots loses the subplots' parameters. If I give each subplot of a 1×2 grid a parameter (say 7 and 8), save the state, then show a different figure in the second subplot, an undo brings the original figure back but with an empty parameter instead of 8. Redo has the same problem. Undo and redo should put back exactly the parameters that belonged to each state, and should leave nothing extra on the descriptor stack. Without that, undo looks like it worked but the restored plots are missing their data.

RestoreSubplotStateFromVariables rebuilds an instance from its stored state variables. It finds the instance record, shows each subplot's stored figure again, and reads the camera rows into the subplots, dropping what it pushed as it goes. It does not bring back the per-subplot parameters the state holds in the _ppl variable. Showing a different figure stores an empty parameter for that subplot, so after an undo the subplot keeps that empty value. Probably that store also reaches what _ppl would read as, so I need to take the state's parameters before any figure is shown.

My plan is to copy _ppl onto the stack at the very start of the restore, and only when it holds a list. If the variable is missing or has no cells, nothing is pushed. If the copy turns out not to be a list or cell array, I drop it and carry on as before. The copy sits under everything the restore pushes and pops. That works because the restore's own drops only reach from the top (DropArgsUnderResults(ctx, 0, 1)), so the list is still there when the figures and cameras are done. Re-reading _ppl afterwards would not work for the reason above.

When the restore succeeds, I explode the list and store its elements as the parameters of subplots count−1 down to 0. The last element ends up on top, so storing downward matches the stack order. StoreSubplotParameter consumes its value whatever it returns. So if one store fails, only the k elements for the lower subplots are left, and I drop exactly those before returning the failing status. If the explode itself fails, I drop the list. If the earlier restore already failed, I drop the list and return that error. Every path has to leave the stack as it found it.

The test should set a 1×2 grid with parameters 7 and 8 and save the state. It then shows a second figure in subplot 1, saves again, and checks that subplot 1 starts without a parameter. After an undo, subplot 1 must show the first figure again with parameters 7 and 8. A redo must bring the second figure back with 7 and no parameter. A further undo must give 8 again. At the end, the descriptor stack depth must be the same as before the first undo.